When a host writes a non-finite value such as NaN straight into one of the plugin's parameters, reading that parameter trips an assertion inside the range conversion on every processing block. The value should just be cleaned like any other bad value, quietly and without assertions.

Right now getParameterValue checks the index, then calls getValue() on the parameter and passes the result to sanitisedParameterValue. getValue() goes through the parameter's range conversion, and that conversion asserts when the stored value is NaN. A host that writes unchecked values can therefore hit that assertion once per block, even though sanitisedParameterValue would clean the value anyway. Every parameter is created with a 0..1 range, so the stored value and the normalised value are the same. I can cast to juce::AudioParameterFloat and read get() directly, which skips the conversion. I shouldn't add an extra NaN guard before getValue(), because the assertion happens inside the call itself.

The static_cast is only valid if every entry in getParameters() really is an AudioParameterFloat with a 0..1 range. I still need to check that where the parameters are created, and a comment here should state that assumption. A test should put NaN and out-of-range values into a parameter and confirm that getParameterValue returns the sanitised value with no assertion. It should also cover an out-of-range index, which still returns 0.0f.